Render can only write audio, a state and a preset. To see what a render did to loudness and peaks, users have to load both files into another tool. Render should be able to also draw a PNG picture comparing the input and output waveforms. The picture should show their short-term loudness and the output's true peak over time, at a size the user can choose.

The header holds CommandLine, the parsed form of every command's options, next to the limits the parser checks against, such as kMinEditorScale and kMaxMeterLevel. For render to draw a plot, CommandLine needs a place for the picture's file name and its size. I keep the size as a small struct with default 1600 by 600, the same default the help text gives. It goes behind std::optional, so the parser can tell "not given" from "given the default". That matters because --plot-size without --plot should be refused rather than silently ignored. I put the bounds next to the other constants as constexpr PlotSize values so the parser and its error message share one source: 640x360 at least, because smaller crowds the labels out, and 7680x4320 at most, so the picture stays one screen and not a memory problem.

The parser has to reject missing or extra parts, an uppercase X, a negative or overflowing value, and sizes one pixel outside either bound. Tests should pin all of those and accept both exact edges. The render job probably needs --plot to refuse multi-file renders, and must keep the plot distinct from every other file it reads or writes.